The desktop window's File menu has only Quit. Users have no menu route to import transactions, export data, or back up and restore their account. Those entries should appear in the File menu. They should only be usable while a signed-in account's portfolio and ledger are loaded from the service, not while a local copy is showing.

Right now the window header exposes undo, redo and the automatic-prices switch as accessors, and the File menu holds only m_quit. I'll add four actions: import transactions, export, back up and restore. Each gets a member that starts as nullptr, like m_quit, and a public const accessor. That way tests and other code can reach them without digging through the menu. Each action opens its dialog or wizard over the workspace. Each also gets an object name so it can be found, and its text is set in retranslate so it follows the language switch.

The enabled state matters most. An action should be enabled only when all of these hold: there is an access token, the session is ready, there is a portfolio copy, and the window is not showing the local copy. I'll check this once at construction and again whenever the session loads, the sync state changes, or the access token changes. A test should confirm all four actions are disabled when signed out or showing the local copy, and enabled once a session loads.